Exporting the year calendar to PNG, SVG or PDF, or printing an export page, needs a throwaway paint into a scratch image before each export. Without it the picture is measured at a stale size. On screen the first paint sizes the calendar and a second one draws it, but a paint onto a painter happens only once. The export code should be able to learn the calendar's painted size without painting. Every export path should then size its picture correctly on the first paint, with no extra rendering pass.

Right now Png, Svg and Pdf each first call SettleSize, and PaintExportPage calls it just before PaintFitted, after setting up TodayForPaint and its page job. That helper creates a 1×1 RGB32 QImage, opens a QPainter on it and calls calendar.PaintTo, and the result is thrown away. After that, CalendarSize reads calendar.Width() and calendar.Height(), and PictureSize builds the heading-plus-legend layout on top of that size. The helper is there because Width and Height only hold the right values after a paint has run. The comment says as much: on screen the first paint sizes the widget and a second draws it, but a paint onto a painter happens just once.

The fix is to stop relying on the side effect of painting. I want the calendar's sizeHint to compute the size the same way a paint would. PaintTo and PaintToImage should also settle the size themselves before drawing. CalendarSize can then return sizeHint() directly, and every SettleSize call plus the helper itself goes away. I considered keeping SettleSize and hiding it inside CalendarSize. That still costs a full render per measurement, and it leaves the same footgun for any other caller that measures before painting. Making the measurement a real query on the calendar fixes this at its source.

The work outside this file is the important part and still needs doing. In TVkYearCal, sizeHint must follow exactly the same layout path as painting, including font metrics, today highlighting and whatever TodayForPaint changes. PaintTo and PaintToImage must also run that sizing step before they draw. If sizeHint and the real paint disagree even slightly, PaintFitted will scale into a mismatched area, or PNG dimensions will be off by a pixel. The PNG path computes its width and height by ceiling size times scale and checks the result against kLargestPngPixels, so a wrong hint would change both the pixel count and that limit check.

Tests should do three things. First, check that sizeHint on a freshly built calendar that has never been painted equals the Width() and Height() it ends up with after PaintTo. Second, export PNG, SVG and PDF from a calendar that has not been painted yet and check that the picture dimensions match what PictureSize predicts. Third, confirm that PaintExportPage fits the content into its area on the first call.